Two problems with how the save file of names and score tables is read. First, a text in it may claim any length up to one generous limit shared by both texts. A tiny damaged or crafted file can therefore make the game hold a name millions of characters long. Each text should be held to what the game itself can ever write. Second, a missing file, a damaged file and a file that cannot be opened all look the same to the caller. A damaged file is set aside over any earlier one, and a file that merely cannot be opened is moved away too. Damaged files should be kept without ever overwriting an earlier one. Files that cannot be opened should be left untouched. In both cases the player should be told what happened and where the file is.

Today `readSaveFile` hands back an optional of the two texts. A missing file, a file that fails to decode and a path that cannot be opened all come back as `std::nullopt`. Only the zero-length file is special: it reads as two empty texts. For anything undecodable, `setAside` renames the file to `setAsidePath(path)` and ignores any error, so an older `tq.sav.bad` is silently replaced. The old test for an unreadable file makes a directory at the save path and expects it to end up as `tq.sav.bad`. So even a file we merely could not open gets moved, and the caller cannot tell the player anything.

On the limits, both `appendText` and `readText` compare against the single `kMaxSavedTextUnits`. The round-trip test already pushes a 100000-unit scores text through. The names text can never be that large in practice, so a file claiming a huge name count passes the check. I want two limits, one for the name memory (five longest names) and one for the score tables (90 longest entries). Each goes into `appendText` and `readText` as a parameter, and the count is still refused before any unit is read. The writer throws `std::length_error` above either limit. The new test writes both texts at exactly their limit without throwing, then adds one more unit to each in turn. The round-trip case becomes the longest scores text, `scrambledText(kMaxScoresUnits)`. The decode cases check a names count one over its limit, a scores count one over after an empty names text, and a names count of 16 Mi backed by only 31000 bytes. All must decode to nothing.

For the result I give `readSaveFile` a small structure with an outcome (Loaded, Missing, Damaged, Unreadable), a message, and the texts. A plain error code would not be enough, because the player should see which file and where it went. A damaged file is renamed without replacing anything. The first goes to `tq.sav.bad`, later ones to `tq.sav.N.bad`, skipping names that already exist. With `tq.sav.bad` and `tq.sav.3.bad` present, two more damaged files become `.2.bad` and `.4.bad`. The message names both the original path and the path it was kept under.

A path that cannot be opened is not damaged data and must stay where it is, with the message giving the path and the system's reason. If setting a damaged file aside itself fails, I report Unreadable too and say this game's scores will not be saved. Leaving the file in place and then writing over it would lose exactly what we meant to keep. This means the caller has to stop saving after an Unreadable result. The main window probably needs that change, as it is getting for settings with `settingsFileWritable_`, and I need to check it.

Testing "cannot be opened" is awkward when tests run as root, because permissions do not bind root. So the main test opens a path through a regular file, which fails with ENOTDIR for everyone. It checks that `strerror(ENOTDIR)` appears in the message and that the folder is unchanged. A second test removes all permissions and expects EACCES, skipping when `geteuid()` is 0.

The existing on-disk tests move to a `loaded()` helper. It asserts the outcome is Loaded with an empty message and returns the texts. The missing-file test asserts Missing with an empty message and that nothing is created.